The patch tool's window tests keep their own copies of small window-driving helpers: polling until a condition holds within a deadline, reading a window's class name, and reading its text. Other test suites in the project already use the same helpers from a shared window driver. These private copies can drift from the shared ones, for example in the deadline or in how text is read. The patch tool tests should use the same driving helpers as the other suites, so that each helper has one definition.

This test file defines its own `kDeadlineMs` (15000 ms), a `WaitFor` template that polls a condition every 10 ms until the deadline passes, and `ClassName` and `WindowText` wrappers around `GetClassNameW` and `GetWindowTextW`. The other suites include a window driver that offers these helpers. That header is moving from the shellkit folder to the top of the tests tree. The project is also gathering repeated test text helpers, such as `Wide` and `Widen`, and the NUL-list splitter into shared places. This file is one more spot with the same kind of duplication.

I plan to include "tests/window_driver.h" and bring in `ClassName`, `kDeadlineMs`, `WaitFor` and `WindowText` from `WIN32API_Library::driving` with using-declarations. That way the call sites stay as they are and nothing here needs qualifying. Giving the shared helpers new local names, or keeping thin forwarding functions, would only add noise. I still need to check that the shared `WaitFor` takes a callable in the same way, returns bool, and uses the same deadline. A changed timeout would only show on slow runs, so it could go unnoticed. I also need to check that the shared `WindowText` handles an empty window text the way the local copy did.

`kSamplePushesOf949` and `FromBuildTree` stay local, since they belong to this tool. The build rules for this test target probably need the driver's include path or library added. I also have to watch for name clashes between the using-declarations and anything else left in the anonymous namespace. There is no new behaviour to test. What matters is that the existing tests still find the tool's windows, read their text, and time out as before.